qv-match-frames takes each window picture with one instant of show time, PICTURE@SECONDS, and allows only SLACK around it. The outside capture often cannot say exactly when a picture was taken. It can say only that the picture was grabbed somewhere between two clock reads. Squeezing that window into one point plus slack is wrong. Either the slack is made wide for every picture, or frames that were really on screen get rejected. The tool should accept a span PICTURE@FROM:UNTIL and match against any frame shown during it. Plain PICTURE@SECONDS should still work, and the output should report both ends.

Today each Picture holds one `seconds` value, read with atof after the '@'. In onFrame a frame counts as shown for that picture when its clock read `t` is at most `seconds + slack` and its `gone` time is at least `seconds - slack`. Here `gone` is the read two frames later, or infinity near the end of the log. Frames within `nearSpan` of `seconds` are also scored so the nearest match can be reported. main works out how far to run the replay from the largest `seconds + max(slack, nearSpan)`.

To turn the instant into a span, the picture gets a second bound, `until`. `seconds` stays the start, so the nearest-frame logic and the existing callers keep their meaning. The shown test becomes interval overlap: the frame's time on screen, from `t` to `gone`, has to meet the span from `seconds` to `until`, each end widened by slack. That gives `t <= until + slack && gone >= seconds - slack`. With `until == seconds` it reduces to the current condition. So a bare PICTURE@SECONDS is handled by setting `until` to `seconds` and nothing else. The same condition is written twice in onFrame today. I'll compute it once into a `shown` bool and use it both for the skip test and for the best-match update.

I considered giving a picture a midpoint plus its own slack instead of a second field. That loses the asymmetry of the span and mixes the outside clock's slack in with the span width. Two explicit bounds keep SLACK meaning clock error only. The nearest-frame window stays anchored on `seconds`. A frame close to `until` but far from `seconds` still gets scored when it is shown, so the nearest match is only approximate for long spans. That is acceptable, because the best match is the one that matters.

For parsing I'll switch from atof to strtod with an end pointer. After the first number, a ':' means a second number follows. Otherwise `until` equals `seconds`. Then the end pointer must sit at the string's end, which rejects trailing junk that atof would quietly drop. A span whose `until` is before `seconds` is rejected too. Both of these failures return usage(). A malformed number, such as a letter after '@', leaves strtod's end pointer unmoved, and the following check catches it unless the text is empty or happens to start with ':'. Something like "x.png@:3" would parse `seconds` as 0, so it's worth a look but not worth blocking on.

The replay limit in main has to use `until` rather than `seconds`. Otherwise frames shown late in a span would never be drawn. The output line gains a column, so each line prints path, FROM, UNTIL, then the frame columns. The usage string and the header comment change to FROM:UNTIL, and the comment notes that @SECONDS is shorthand. Any script that reads this output by column probably needs updating, since every column after SECONDS moves by one. I should check that.

A test should check three things. First, @S and @S:S give the same line apart from the extra column. Second, a picture whose real frame lies inside a span but outside one point plus slack now matches. Third, reversed spans and trailing text exit with usage. It should also confirm the replay reaches frames up to `until` plus slack.